The test helpers can read a table's rows only as an ordered list, so a test cannot tell which rowid a recovered row ended up with. Recovery now holds back damaged rows so they cannot take a sound row's key first, and tests need to check exactly that.

Today ReadTable runs "SELECT * FROM" the quoted table "ORDER BY rowid" and keeps only the column values, so the rowid itself is lost. Its comment also mentions an order "of sql when given", but the function has no sql parameter. The table walk is about to check each leaf row's key against the range its parent cells give the page, and to emit rows outside that range after every other row. To test that, I need rows keyed by rowid. I will select "rowid, *" once, in a shared per-row loop that passes the rowid and the values to a callback. ReadTable keeps its current output, and a new ReadTableByRowid builds a map from the same loop instead of running its own query.

The inline quoting loop becomes QuotedName, which doubles embedded double quotes, and I declare it in this header so tests can build their own statements. I will also add the map include and fix the stale comment. One caveat is that a table whose own column is named rowid hides the real rowid, which probably does not matter for these fixtures. A test should build a page whose out-of-range row shares a key with a sound row, and check that the sound row keeps that rowid in the repaired database.